The care-bar state carries a redundant prefix on its fields. Inside the struct its members are spelled careMenu, careHint, careHintX and careHintT, so every use reads as care.careMenu or care.careHint. That repetition is noise, and it does not match the shorter style other panel state is moving to, such as the sowing panel's choice, bed and page. I want these fields renamed to plain menu, hint, hintX and hintT, with every user updated. The action bar has to behave exactly as it does today.

The CareBar struct holds the feeding flag, careMore, the chosen menu and a timed hint. drawActionBar reads and writes these fields all the time. It sets menuX when a menu button's value matches the open menu. It saves the hovered label, its x position and a time 1.6 seconds ahead when a bar button is clicked. It highlights the active menu button, toggles careMore and the menu on a menu click, and clears the hint timer while the menu panel is open. At the end it paints either the live hover hint or the saved one if its time has not yet passed. Because the variable is already named care, the field prefixes only repeat the owner.

I am renaming the fields, not adding accessors or splitting the struct. It is a pure rename, and a wrapper would add code without making anything clearer. I am leaving careMore and feedOpen as they are. careMore is a flag whose name says what it means, not a repeated prefix, and renaming it to just more would read worse. The field types and default values stay the same: menu starts at -1, hintX at 0 and hintT at 0. This matters because careRow is checked against menu == -1, and isMenu buttons are matched by their negative menu value.

Beyond this function, the CareBar declaration has to change. Every other file that touches care.careMenu or the careHint fields needs the same rename, or it will not compile. The compiler will flag any I miss, so a full build is the check. The sowing panel gets the same treatment in parallel: seedsChoice, seedsBed and seedsPage become choice, bed and page, and seedsOpen stays. Their callers, openSeeds and the Room::draw call that starts the Look activity, change with it.

Since nothing about behaviour changes, a test should pin down the current flows. Clicking a menu button opens its panel, and clicking it again closes it. A click on a bar button shows its hint until the hint time passes. Opening the menu panel clears the saved hint time.